The message keys that link a refusal or notice to its text are written out as bare string literals wherever they are used. That covers the command-line tool's refusal table and its throws, the game's message catalogue, the picture check in the document library, and the game's own calls to show messages. If one spelling drifts, for example "Blind" in one place and "blind" in another, the tool and the game quietly stop agreeing. The lookup then falls back to showing the raw key instead of the Japanese text. Each key should be spelled once and shared, so that a typo fails to compile.

In this tool, kRefusalTexts maps the keys "Bmp1", "Bmp2", "Blind", "Connect" and "Font" to the game's own Japanese refusal texts. ApplyBlinds, ApplyGroups and ApplyText throw Refusal with QStringLiteral keys typed inline. The same keys appear again, spelled separately, in StoredText's catalogue, in PictureRefusalKey (which returns "Bmp1" or "Bmp2"), and in the game's ShowMessage calls. The tool and the game agree only because every one of those literals is typed identically. StoredText has a fallback for a key it doesn't know: it returns "!" followed by the key. So a misspelled key gives no compile error. The user just sees a bare key as the message.

I'm adding one header, base/MessageKeys.h, with a msg namespace that holds one named constant per key. That covers Save, Bgm, Replay, Guard, Bmp1, Bmp2, Blind, Connect, Font, NotOpen, LoadErr, SaveErr, DealErr, ScratchDir, MediaPath, About and Prop. I'm putting it under base because both the document library and the app include it, and neither has to depend on the other. An enum would be tighter, but the keys stay QString. That's because Refusal, ShowMessage and the QHash catalogue all take strings, and PictureRefusalKey returns an empty QString for "no refusal". Keeping them as strings means every signature stays as it is, and the values must be byte-for-byte the old literals. The command strings and form control names are a separate concern. The editor gets its own control-name constants, so I'm not putting those into msg.

In this file, the include goes in next to PuzzleSettings.h. The five table keys switch to their msg constants, and the three throws switch to msg::Blind, msg::Connect and msg::Font. The texts in kRefusalTexts stay without the leading "!" that StoredText adds. Only the keys change here, so the tool's output is unchanged. The checks for blinds, groups and font size keep exactly their current conditions, including the 8 to 72 font range. Bmp1 and Bmp2 presumably reach this table through PictureRefusalKey, which now returns the shared constants. That needs a look to confirm the tool routes picture refusals that way.

A test should pin down the link. Every key in kRefusalTexts should map, through StoredText, to "!" plus the same text, so the tool and the game can't drift apart. A second check: for each of Blind, Connect and Font, the thrown Refusal key should find its entry in the table rather than falling back. Each msg constant should also equal the literal it replaces, so stored or external references keep working.